The tools, the benchmark and the tests each keep their own private copy of the same "no user present" connection UI. It collects every error and message and declines every confirmation. Keeping three identical copies in step is error-prone. There should be one shared version next to the connection UI interface in the data layer.

Right now connectDataModule in kv::tools defines QuietConnectionUi in an anonymous namespace. showError and showMessage append the text plus a newline to an errors string, confirm returns false, and the setup and terminate hooks do nothing. If DMCreate fails or anything was collected, the function throws runtime_error with that text. The bench has an identical class called Unattended, and the test helper has another QuietConnectionUi. This is the same behaviour written three times, and nothing keeps the copies in line.

I'll put one concrete class, UnattendedConnectionUi, in kv::data right after the abstract ConnectionUi. Its comment will say that nothing is retried because no question is ever answered yes. The collected text becomes a member called messages, since warnings land there too, not only errors. Each caller then drops its local class and reads ui.messages. The throw condition and its text stay the same, and so does the bench's "cannot connect the data module: " prefix. A test should check that any showMessage, not just showError, makes the connection fail, and that confirm always returns false.